When the debug dump can't be written completely, for example on a full disk, WriteDebugDump returns an empty path but leaves a partial temporary file behind. That cut-off file could be taken for the whole log. A failed dump should leave no file at all.

Right now WriteDebugDump takes a temp filename and opens an ofstream on it. If the open fails, it returns empty right away. Otherwise it writes each history entry without its trailing line feeds, appends dump_attachment's text if there is one, flushes, and returns empty when the stream is not good. The file is created once the open succeeds, so any later failure, whether mid-write or at flush, leaves a truncated or empty file on disk. Someone looking at the temp folder could read it as a complete log.

I'll put the writes inside an "if (dump)" block and make one exit decision. If the stream is good, return the path. Otherwise std::remove the path and return empty. The open-failure case then goes down the same path, and removing a file that may not exist is harmless. I'm not copying the write-beside-and-rename approach the other writers are getting, because this is a fresh temp file that nothing else names, so deleting it on failure is enough. The header comment needs to promise that no file is left behind. A test should force a write failure and check that the result is empty and the path no longer exists.